The NFCe print download runs with no connection or read time-outs, so an invoice server that never answers keeps the request waiting for as long as the system allows. Each download attempt should end within bounded time-outs, so a silent server fails the attempt and the request's wait ends with its retries.

Today ImprimirNFCe calls BaixarComTentativas with 0 for both the connection and the read time-out. The comment there says the absence of time-outs is on purpose: an invoice waits for its server as long as the system lets it. The problem is that a server that accepts the connection and never answers keeps the attempt running with no end. So the retries in Tentativas never get a turn, and whatever holds the request stays held. The lock is taken only inside an attempt, so it is not held during the waits, but the request itself still hangs. I want TimeOutConexaoDownload and TimeOutLeituraDownload here, the same pair the label download in baixarEImprimir moves to. That keeps the behaviour consistent rather than adding a separate NFCe-only value.

The header comment that describes BaixarComTentativas with no time-outs needs rewriting to name the two time-outs. The comment at the call site also changes: each attempt now ends within its time-outs, so the hold ends once the attempts run out. A test should pin down that a server which never answers fails the attempt with the "Erro ao consultar nfce: " prefix and moves on to the next try. The tries should stop as Tentativas sets. The copies are printed only from a body that loads an invoice.